The road and routing tests reach straight into the main host dialog's internals. They call accessors such as GetFilterEntry, GetButtonPanel, GetImageRun, GetNavigator and GetFinish directly on the window. Because of this, the window's public surface has to carry members that exist only for tests. The tests should reach those internals through one dedicated test-side access point, so the window's own interface can stay lean and production code stops depending on test-only accessors.

In this test the OK-road case finds the details display by name, built from window->GetFilterEntry() plus ".Detailsdisplay". It also finds the OK button through window->GetButtonPanel()->FindWindow(wxID_OK). Sibling tests do the same with GetImageRun, IsWorkerBusy, GetControlPointArea, GetObjectList, GetHistory, Points, GetNavigator and GetFinish. Each of these is probably a public member kept only so tests can poke at the dialog. I want those calls to go through a small view object constructed around the window, declared in a test-only header under mainwindow/tests. The window's internals can then be reached there, probably through friendship, and leave the window's public interface.

I could make the tests friends of the window directly. But there are many fixtures and test cases, and one view class keeps the coupling in one place. The change here is mechanical: include the view header and wrap window in TestView(...) wherever these accessors are called. window->GetPreview() stays a direct call in the routing tests, so not everything moves. Each temporary view must be built fresh, because in lambdas window can become null once it closes. The tests themselves should behave exactly as before. The slider drag, the OK write and the metadata check should still pass unchanged.